When the history is full and the wall clock is set back, say by a year, every real event is dated ahead. Anything recorded meanwhile then takes room from the newest real events and keeps the oldest. That is the reverse of what happens at a correct clock, where a new record costs the oldest event. The wanted behaviour under a set-back clock matches the correct-clock case: the oldest event gives way, the newest real ones survive, and once the clock is right the meanwhile records age out on their own.

Today `shownAndAhead` sorts the events the page shows newest first and the events dated past the future limit nearest first. The shown events get the first claim on the 500 slots and the ahead events fill what is left. Under a clock set back a year, the ahead list holds the real history and the shown list holds what was recorded meanwhile. Filling the leftover room nearest first keeps the oldest real events and drops the newest, which is the cause of the bug. The fix is to order the ahead list furthest first, which is simply newest first. I can then reuse `newestFirst` for both lists by moving it above `shownAndAhead`, instead of keeping two inline sorts with opposite comparators. An id the page shows still keeps its shown copy, even when the other copy is dated furthest ahead. The comment on the split needs rewording. So does the comment in `save` about which events an over-long history loses. That eviction order there probably relies on `byPriority` and still needs a look so it stays consistent: ahead events go nearest first, then the oldest shown.

In the test, the crowded case's expectation for `kept.first()` changes, because the surviving ahead events now come from the far end. I also want a new case: a full month of 500 events spaced 5000 s apart, all within 30 days, saved together with one event at a clock a year behind. Loading at the correct clock should return the first 499 of the month. This pins down two things: the oldest real event is the one dropped, and the year-old record disappears once the clock is right.